When a help file is converted for printing with contents and index enabled, the resulting RTF holds TOC and INDEX fields with no stored result. A reader that does not update fields, or a user who opens the file without refreshing them, sees an empty contents section and an empty index. The printed document should show a usable contents list and index as soon as it is opened: topic titles by level, and keywords with their topics. Updating the fields in a word processor should still replace them. The golden print tests need to expect this output.

Today the print-mode golden tests expect the contents field to be a bare field: a "Contents" heading, then a field whose instruction is TOC \f, then a page break. The index field is likewise just an INDEX instruction with the \h separator and \c "2" columns. Neither carries a \fldrslt group, so until a word processor recalculates the fields, both sections appear empty. The converter is being changed to write a result group for each field, and these tests are where that output is pinned byte for byte, so the fixed string constants have to become something built from the expected titles and keywords.

I am replacing the two constants with small builders. The contents builder takes pairs of title and level and emits, inside \fldrslt, one paragraph per title: level 1 gets \pard\plain\s25\b and level 2 gets \pard\plain\s26\li200, each ending in \par and a newline. The index builder takes pairs of keyword and topic title and emits \pard\plain\s15, the keyword, a \tab, the title, then \par and a newline. The prefix and closing braces stay identical to the old constants, so only the result group is new. Helpers are better than writing each expected string out by hand, because the split test has over a hundred titles and the shape of each line should be stated once.

The index result lists the topic title after the tab, not a page number. The converter cannot know page numbers, and the field will fill them in when it is updated. I should be clear in the comment that the result holds the keyword and its topic's title, so nobody later reads the tab column as a page reference.

Ordering is the edge case worth pinning. In the topic-identity test the keywords appear in the topics as alpha and beta in Intro, gamma in Second, and delta in Third. The expected index result is alpha, beta, delta, gamma, sorted by keyword, not in the order the topics come. The contents result, by contrast, follows topic order and level: Intro and Second at level 1, Third at level 2, which matches the TocEntry levels already expected in the body. Letter headings from the \h switch do not appear in the result; only the field update would add those.

The split test matters for a second reason. The output is split into GOLDEN1.RTF and GOLDEN2.RTF, and the first file's body loop covers topics 1 to 152, yet the contents result in the first file has to list all 153 titles at level 1. So the contents reflect the whole help file, not just the topics written into the same RTF. I build that title list in a loop so the count is explicit. Whatever index result the later file carries probably needs the same whole-file treatment and still needs a check against the rest of that test.

Elsewhere the converter has to gather titles with levels and keyword-to-title pairs before writing the fields, and for the contents that means before any topic is written. That code still needs a look. The related change, in which ContextNameForHash returns the hexadecimal name directly under PageLinks, keeps bookmark names such as B0x053D9A5C stable in these expectations. The tests should keep checking exact bytes, no warnings, and well-formed output, so an unbalanced brace in the new result groups would fail at once.